The picture encoders (JPEG, PNG, GIF, WebP, EXIF blocks and the like) are kept inside the imgdec test fixtures. That ties tools such as the benchmark to test-only code. They should become their own shared component that tests and tools both use, with the test pictures kept apart from them.

Today the format tests, the viewer's picture tests, the decompression timing code and the benchmark all include one fixtures header. It bundles two kinds of thing. One is the synthetic pictures, such as `photo_like`, `block_picture` and `Picture`. The other is the encoders that turn them into file bytes: `encode_jpeg`, `encode_png`, `encode_png_raw`, `encode_gif`, the WebP encoders and `exif_block`. The benchmark also carries its own `encode_bmp` built on the test BMP builder, so the encoders are scattered. I'll split the two kinds. The picture generators stay in the test fixtures. The encoders move to a tools-level library under a `picture_encoders` namespace, and the BMP encoder probably joins them.

In this file only the includes change, plus the `using` for `exif_block`. Its byte layout must stay the same, because the test pokes a fixed offset to set a wrong type. Every other caller also needs its qualified names updated. The build rules still need a look so that tests and tools link the new library. The existing tests should pass unchanged. That shows the encoders still produce the same bytes.